The code that takes a folder now receives a data folder object rather than a bare path plus a file system. The single-copy-per-folder test still hands RunningCopy a raw directory path, so it no longer matches how the rest of the tests set up a folder. It should be brought in line so the suite builds and exercises the folder-object path.

The restore-deleted, import and concurrency tests now take a DataFolder, or a test helper that wraps a temp directory in one, instead of a path plus nativeFileSystem(). The test for restoring a minimised main window still builds RunningCopy from dir.path() three times: once for the first copy, once for the later start that calls bringOtherForward, and once for the final anotherCopyRuns check. I'll build a single test::Folder from the temp directory and give all three copies that same object. That way they agree on which folder they contend for, and the test keeps checking what it checked before.

Whether RunningCopy's constructor now wants a DataFolder, or just accepts one, needs a look in its header. The Windows branch, where the later start restores the window itself, stays as it is. The test still pins down two things: a later start un-minimises the window outside Windows, and once the window closes no other copy is reported running.